When a flying character runs a rush or homing move with both movement axes locked, it still drifts towards its target vertically, even though the move forbids any motion. Locking a single axis works as expected, but locking both is ignored on the vertical axis. A move with both axes locked should leave the flying mover standing still, with no turn towards the target either. Authors use axis locks to pin characters in place while they aim, so this matters. Each lock combination, for flying and walking movers and for both move kinds, should be covered by a test.

In cChara::SteerToPoint the first check is move.m_bNoMoveX. When it is set, dStepX is zeroed and SteerY is called on the target's y. Nothing looks at m_bNoMoveY on that path. So when both locks are set, the mover still steers vertically. The m_bNoMoveY branch only runs when X is free, so this combination never reaches it.

I could check m_bNoMoveY again inside the X-locked branch, or have SteerY itself honour the lock. But SteerY probably serves other callers, and it takes no move argument, only the stop-at-target flag. Putting the lock check there would spread the policy around. I'd rather add one branch ahead of the others for the both-locked case. It zeroes dStepX and dStepY and sets inst.nFaceReq to FACEREQ_NONE, so the mover neither moves nor turns to face a point it can't approach. The single-lock branches and the free case stay as they are.

The test should run the same table for CMD_MOVE_RUSH and CMD_MOVE_HOMING. I place the target so its centre is 200 across and 150 down from the mover's centre, which gives a 3-4-5 triangle. A free flyer should then reach V*0.8 and V*0.6. With X locked it gets V straight down, with Y locked V straight across, and with both locked zero on both axes. Walking movers probably steer only horizontally, so I expect V across when free and nothing when X is locked. I still need to confirm that ground path gives those speeds. Between cases I reset bStarted, nStepCount, the step values and the speeds, so no state carries over from one case to the next. Each failure message names the kind and the case.